Each fuzz target defines its own copy of the same small check that aborts when a condition fails, either in an anonymous namespace or next to other helpers. We want one shared check that every fuzzer uses, so the behaviour on a broken property stays the same everywhere and can be changed in one place.

This target, the MD5SUMS fuzzer for the firmware download, defines Check(bool) in an anonymous namespace, and the body calls std::abort() when the condition is false. The other targets carry the same body: the web API request fuzzer, the firmware version, semver, configuration repository, version-file, simulated USB device, ECU backup and kxinfo fuzzers. Some put it in a namespace of its own. Others keep it among helpers such as CutLines, LowerHex32 or Folder. Keeping these copies in step by hand is the real cost. One copy that later logs what failed before aborting would behave differently from the rest.

I will move it into a shared header under fuzz/support, next to ScratchFolder.h, and include it first in each target. Where the anonymous namespace held only Check, I drop the whole namespace. Where it holds other helpers, I remove only the function. The header must declare Check with the same signature so the call sites stay as they are. It probably needs to be inline so that fuzzers linking more than one translation unit still build, and that needs a look. The cstdlib include may now be unused here, but it is harmless. To test, every fuzzer should still compile, and a failing property should still abort.